When an MP4 with chapters is read through a pipe, FFmpeg shows the chapter text track as a subtitle stream, and ycfilter treats it as one. It either copies a stray subtitle stream into the output or fails with advice that does not apply. Piped input should behave like file input. The output should carry the chapters and no subtitle stream.

In MediaSource::Open, the loop over format()->streams keeps every stream whose StreamKind fate is Copied. It allocates a CopiedStream and copies its codec parameters. MP4 chapters are both a chapter list and a text track. Read from a file, FFmpeg probably hides the track. Through a pipe it shows up as a subtitle stream, so the loop collects it, and the sink later has to copy it or refuse it. I'll skip any stream that IsChapterTrack, the helper from chapter_track.h, recognises, using the same continue as for streams that are not copied. Filtering here at the source covers every output container. Special-casing the sink would only change the error text. The chapters themselves should still travel through the format's chapter list, but that still needs a look.

The sink's own advice to write .mkv now goes through MatroskaAdvice, so it is not offered when the output is already Matroska or Matroska can't hold the stream. A test should make an MP4 with two chapters and run ycfilter on it from a file and through cat into a pipe. Both outputs should probe as exactly one video stream plus chapter titles One and Two.